When memory runs out while the program is reading a folder listing, the open folder is never closed. This can happen when it looks up a file name's case variant, lists a Wine prefix's dosdevices, or lists a host folder. The thrown allocation failure skips the cleanup, so each such failure leaks a directory handle. The core is supposed to survive allocation failures cleanly, and a long-running window that keeps retrying could run out of handles. Every folder that is opened should be closed exactly once, whether the listing finishes, returns early, or is cut short by a failed allocation.

Today CaseVariant, HostPaths::ForPrefix and the host folder listing in the file system code each call opendir, loop over readdir, and call closedir by hand after the loop. Inside each loop there is work that allocates. CaseVariant copies d_name into a std::string, and probably SameFileName builds strings too. ForPrefix builds a std::string name and emplaces into drives_. The listing emplaces names into a vector. If any of these throws bad_alloc, control leaves the function before closedir runs and the DIR leaks. CaseVariant also keeps a separate match variable and a break only so that it can reach the single closedir.

I want the handle owned by an object whose destructor closes it. One small unique_ptr alias over DIR, with a deleter that calls closedir, covers all three sites. It sits next to UniqueFd, so it lives with the other POSIX handle helpers. I prefer this to wrapping each loop in try/catch, which would copy the cleanup three times and still be easy to miss on the next early return. unique_ptr skips the deleter for a null pointer, so the paths where opendir fails, or where the prefix or host is empty, never pass null to closedir. The existing dir == nullptr checks keep working unchanged, and readdir takes dir.get(). With ownership handled, CaseVariant can return entry->d_name straight from the loop and return an empty string at the end.

The allocation-failure test should pin this down. It records the open handle count after one clean run of the program. Then, for each injected failure point, whether once or persistent, it asserts that the count comes back to that baseline, next to the existing check that the settings file is intact. That needs a helper that counts the process's open handles.